The test where a second updater finds another updater's wizard already open, hidden, and should bring it forward and then end silently, is flaky. It runs the other wizard modally and hides it from the test thread. The dialog's own loop may still show that window later, after the hide. When that happens the precondition "the other wizard is hidden" no longer holds, and the test can pass or fail for the wrong reason. I want the other wizard to be reliably hidden before the updater under test starts, so the test checks only the bring-forward behaviour.

Right now the test starts a DialogThread running DialogThread::Wizard(IDD_UPDATE), waits for the dialog, calls ShowWindow(SW_HIDE) from the test thread, and waits until the window is no longer visible. The trouble is the modal dialog loop. It shows the window once its message queue first runs empty, and that can happen after our hide. The window then stays visible, so the state we thought we had confirmed is undone underneath us.

I'll stop using a modal wizard for the other updater. Its own thread creates the dialog modelessly with CreateDialogParamA and UpdateDlgProc, which means including the header that declares the proc. The same thread hides it at once, and only then publishes the handle through a std::atomic<HWND>. No loop exists yet at that point to show the window, so the window is hidden before anyone else can see it. The test waits for the handle and asserts it is not visible.

That thread then runs its own GetMessage loop, passing messages through IsDialogMessageA. The loop needs an exit. I track whether the window has been shown; once it was shown and is hidden again, which is what the "中止" at clean-up should lead to, the loop breaks and the window is destroyed. If GetMessage returns 0 or -1 the loop also ends. Creation failure returns -1 before the handle is set, so the WaitFor on the handle fails cleanly instead of hanging. The rest of the test still needs to bring this window forward and cancel it so the thread actually exits. I should check that the clean-up path really hides or ends it in a way the loop notices.